Reading a home's cards today means working directly with raw result handles: each reader fetches rows by index, pulls fields by name, and has to remember to free the result on every path. It also has to treat a null result as "no home". ReadCardRows and ReadCardTexts each do this slightly differently, which is easy to get wrong. Both should read rows through the same scoped row interface the store's other statements use. Each read should be named in the log, and the visible behaviour (an empty read when there is no home, a total of zero when there are no cards) should stay the same.

Right now ReadCardRows and ReadCardTexts call ReadHomeCards with a column list and a DBResult out-pointer, then loop with ORVADBFetchRow and ORVADBFetchField and free with ORVADBFreeResult. The null-result case for a missing home is handled differently in each. ReadCardRows returns early when result is null. ReadCardTexts folds the check into its loop condition and frees conditionally. Cleanup is manual, so any new early return would leak the result.

I want ReadHomeCards to fill a lumidex::Rows that it owns and frees itself. It should take a statement name as well, LIST_HOME_CARDS and EXPORT_HOME_CARDS, so the log can tell the two reads apart. The batch code is moving from ExecuteCommand to lumidex::Execute with a named Statement in the same way, so this keeps the two paths consistent. I could keep the raw handle and add a small guard, but that would still leave two styles of result access in the store. With Rows, a missing home becomes a Rows whose Next() returns false immediately, so the special null branches disappear. ReadCardTexts still reports total(0) when no row arrives, because the first flag is unchanged.

ReadHomeCards' declaration and definition need the new name parameter and the Rows& out-parameter, and the orvadb.h include gives way to store_statement.h. Any other callers of ReadHomeCards probably need the same update, which is worth a check. Tests should cover three things. An owner without a home gives true with no callbacks in ReadCardRows, and total(0) with no each calls in ReadCardTexts. A home with cards passes every field through in order, with total taken from the first row. A failure inside ReadHomeCards still returns false.